The Load image file dialog is a bare file picker, so a user cannot see a photo before opening it. The open dialog should show a preview of the selected image, and the benchmark program should report how long that preview takes against a full load.

The app's open command currently calls QFileDialog::getOpenFileName with the "Load image file" title and the open filter. It shows no image. I am replacing that call with a dialog that has a preview area. The preview decodes the photo at a size scaled to the area and then fits it in, so it should cost much less than a full decode. A picker that waits on a full load for every file clicked would feel slow. Because of that, the bench program needs a number I can compare.

In the bench I create a preview area, resize it to 202 by 202, and call preview on the same photo five times. I take the median and print it with the shown image size next to the full-load median. If preview fails, the bench exits with 1 so the failure is visible. A test should check that clicking a file in the dialog fills the preview, and that the image it shows fits inside the area.